The lexical clean-up of absolute host paths (collapsing slashes, resolving "." and "..", dropping trailing slashes) is written twice: once when building an absolute path and again inside the drive table. The two copies could drift apart. Both should share one definition so paths are compared consistently.

Today AbsoluteHostPath joins the working directory and the path, then normalises the text with its own loop. It splits on '/', skips empty parts and ".", pops the last part on ".." (never going above the root), and rejoins with leading slashes. It returns "/" when nothing is left. The drive table's file-local NormaliseRoot does the same job on string_views, but it turns the root into "". DriveTable::Locate compares paths against roots in that form, so any drift between the two copies would make lookups disagree quietly.

I'll move NormaliseRoot out of the anonymous namespace and rename it NormalHostPath. I'll declare it in the drive table header with its contract stated, and call it from Map, Locate and AbsoluteHostPath. AbsoluteHostPath keeps its "/" for an empty result, so its callers see no change. I still need to check that this file includes that header. Tests should cover repeated slashes, trailing slashes, "." segments, ".." past the root, a relative path joined to the working directory, and a result of the bare root.